In a two-player game, every incoming chat line opens its own modal box. Until the player closes it, nothing else the other player sends is applied, and a run of chat lines becomes a run of boxes. Connection failures have a similar problem: each one opens a fresh modal box, so several can stack up. Chat should go into one window that stays open, shows every line in order with the newest last, and does not hold the game up. Connection failures should show one box at a time, with later failures counted in that box.

Right now `tcpConnect_DataArrival` runs its loop inside `runOrReportAndClose` with no window to close, so any `Failure` becomes a modal report. A chat line goes to `MsgBox`, which calls `exec()`. The link only reads the next arrival once this handler returns, so everything after a chat line waits behind the box. Separately, `tcpConnect_Error` raises its own box through `ReportError`, so failures arriving through different paths pile up as separate boxes.

For chat I want one `MessageLog`, created lazily with `Window()` as parent so it goes away with the form. Each chat text is added to it and the handler returns at once. For failures I catch `Failure` myself and send it to a shared `reportConnectionFailure`. That function keeps a `QPointer` to the open box. If a box is already open, it bumps a counter and rewrites the box text as the saved text plus a "%1 more connection errors since." line. Otherwise it resets the counter, builds the text with the new `ErrorText`, and shows it through `MsgBoxBeside`. That call waits in its own loop and ends if the owner is destroyed. A failure inside an arrival should still hold later arrivals until the box closes, but the error and stall paths must reach the same box instead of opening another. `ReportError` has to be split so the text can be built without showing a box, and the error path should pass the socket error's name.

Tests should pin down three things. After a chat line, a following display line is applied while the log stays visible, and a second chat line lands in the same log. A failure box holds later arrivals, which are applied in order once it is dismissed. The expected connection-error text now includes the error name.